Clicking Make HTML File in the main editor window does nothing today. The compile flow already exists and works when it is driven directly, but the window's button and its menu entry are not hooked up to it. Users need that button to run the real compile on the open project. During the run it should use the window's progress bar and prompts and stop any song preview that is playing. When the run ends, the window should show the current slide again, with its caption as the compile left it.

CompileFromWindow already runs the whole compile for a project. It takes the project, a parent window, a prompter, a progress bar, and a callback that stops the song preview. Nothing attaches it to Form1, though, so cmdFinish and its menu entry lead nowhere. Form1 lives in the editor and the compiler UI sits on top of it, so I would rather not have Form1 include compiler headers. I'll add a free function, ConnectCompileCommand(Form1&), next to CompileFromWindow. It wires the button and the menu entry to CompileFromWindow, passing the window's project, prompter and PBar1. main calls it once after it builds the window.

For stopSongPreview I'll untick Check1 and let its own handler stop the sound, as the existing comment describes. I won't add a separate call into the player. After the run, the window should show the current slide again. The compile replaces double quotes in captions, so txtCaption has to show the caption as the run left it and not the stale text.

The test builds a Form1 with a ScriptedPrompter and calls ConnectCompileCommand. It adds three pictures whose captions contain double quotes, selects slide 2, and ticks Check1. It answers Yes to "compile now", cancels the file-name dialog from a queued timer, and answers Yes to "cancel the show". It then checks that Check1 is unticked, that the caption reads "the '2' one", and that CompileCancelled is still false. It also checks that exactly two messages were shown. The test asserts cmdFinish is enabled first, so a disabled button can't pass the test without doing anything.